With a recording-time limit (the "t" option), a transcode that has both audio and video does not end both streams at the limit. Video can overshoot it, and audio runs past it because encoder delay hides how much has been queued. Both streams should stop at the requested duration, so a one-second clip really is one second long.

Today OutputTime measures video from SyncOpts times the codec time base. For every other stream it uses MuxEnd in the stream time base. Encoded audio reaches the muxer only after the encoder's delay, so MuxEnd falls behind what has already been handed over. The limit check therefore lets extra audio through. EncodeAudio also writes every produced sample into the FIFO, and EncodeVideo encodes all Copies without checking the limit. I will count encoded audio by the samples given to the encoder: NextAudioPts, or SyncOpts when it is unset, plus what sits in the FIFO. I will use that count both for OutputTime and for trimming writes to the FIFO, so a chunk is cut partway at the exact sample boundary instead of being dropped whole. In the copy loop I will return once SyncOpts reaches t, with a small epsilon to absorb float error.

The cases that need care: no limit (t is INT64_MAX) must change nothing, and audio streams that are not encoded keep the MuxEnd path. The test runs clip.avi with t=1. It should expect exactly 25 video frames and about one second of audio at 44100 Hz, within 0.05.